The synth processor tests give the graph a fake main processor: a small static byte buffer reinterpreted as the processor type. If the graph ever touches that reference, for example for plug-in hosting, the behaviour is undefined. The tests should run against a real, isolated main processor.

Today each test file declares unusedMainProcessor(), which reinterprets a 64-byte static char array as a KelvaraStudioAudioProcessor. It hands that to SynthProcessor on the promise that the reference is only stored and never used. That promise is fragile. As soon as the branches reach into the main processor, the tests read garbage instead of failing cleanly. The same trick also appears in the audio-thread allocation test.

I want a real processor whose state stays out of the user's home, so I'll use MainProcessorInTemporaryHome from the shared test support. I could build a bare KelvaraStudioAudioProcessor, but it would probably read and write real settings. The fixture owns it through a unique_ptr. SetUp creates it before SynthTest::SetUp and before the graph, and TearDown destroys it after the graph and the base teardown, so the graph never outlives the processor it refers to. The allocation test gets the same SetUp and TearDown. The shared test header has to include the processor and temporary-home headers.